Several test sources, including the lifecycle tests, have lines that run past the project's line-length limit or that were wrapped by hand in a way the code formatter does not reproduce. Running the formatter over these files therefore produces unrelated churn, which clutters future reviews and makes the files inconsistent with the rest of the codebase. I want these test files brought in line with the formatter's output so that reformatting them is a no-op, without changing what any test does or checks.

The lifecycle tests build view trees inline, chaining modifiers such as onAppear, onDisappear, onChange and onReceive with lambda arguments. Several of these expressions sit on one long line, for example the "reader" onAppear lambda that formats the size width, the onChange on a std::string whose lambda concatenates a and b, and the Span onChange whose push_back builds two to_string calls. Others were split by hand at points the formatter would not choose: the VStack in the removal-and-hiding test has its onAppear and onDisappear on separate lines, the onChange in OnChangeSeesOldAndNewValues keeps the trailing initial flag wrapped onto its own line below the lambda, and the onReceive lambda body is broken onto its own lines. None of this affects behaviour. It only means the text does not match the formatter's output.

The cause is simply that these lines were written or edited without being passed through the formatter afterwards. I could rewrap them by hand to look nicer, but that would just drift again the next time someone formats the file. The honest fix is to accept the formatter's layout as it stands. That includes a few shapes that look a bit odd. The onChange call in OnChangeSeesOldAndNewValues ends up with value, the lambda and initial each on their own line. The ViewHost construction in the removal test moves its Observing argument down onto a fresh line. I don't want to scatter formatter-disable comments through tests to preserve hand layouts. That would defeat the point of having one consistent style.

The edge case I have to watch is that reflowing must never touch semantics. String literals such as "reader ", "child+", "stack-" and the ">" separator must stay intact. Where the Span lambda's expression is broken, the break falls after the + operator, so the literal is not split. Lambda captures, the order of chained modifiers, and arguments like the initial flag must remain exactly as they are. Inner-then-outer onAppear ordering on the Text is part of what AppearRunsOnceAfterLayoutInTreeOrder checks, so I'll leave that chain's order alone.

The same issue exists elsewhere, so the sibling test files get the same treatment. That covers the hosting-widget tests with their DragGesture chains, the edge-case tests with the frame-length case table and the runaway onChange, the body-modifier tests, and the input tests with GestureMask and accessibility chains. Doing them together keeps a later formatting run from touching any of them. Whether any other sources in the project still deviate is something I still need to check by running the formatter over the whole tree.

No new test is needed, because nothing observable changes. What matters is that every existing test in these files still compiles and passes with identical expectations. A formatting run over these files afterwards should then report no differences.